When another program holds the question bank, the end-of-run waiting dialog covers only answers and lesson progress. Exam reports that could not be stored yet are not waited for at all. The learner is never told they are pending, and pressing quit does not give them up.

The dialog also always says the program will exit, and its quit button reads as plain quitting. That is wrong when the end is really a restart, for example after picking a subject, repairing data, or when the question-bank page asks for a restart.

The wanted behaviour: the dialog waits for, names and counts pending exam reports too. Its wording says whether exit or restart follows.

Right now waitAtEnd counts two things before it decides whether to show the dialog: AnswerSaveQueue's waitingCount and LessonStatesWaiting's waitingCount. showWaiting then picks one of three hard-coded title/message pairs: answers only, lessons only, or both. Each message ends with "程序就会退出" and "现在退出的话". The quit button's text never changes. Exam reports used to go straight through insertExamReport in ViewReport, and a failure there was only reported. Now they go through a queue of their own, ReportSaveQueue, so the end has to treat them like answers. That means counting them, refreshing the dialog on its waitingChanged, flushing its posted MetaCall events the same way as the answer queue's, giving them up in on_pushButton_quit_clicked, and waiting on the SaveFailureNotice::Report notice as well.

Adding a third kind turns the three hand-written branches into seven combinations, and writing each one out would be brittle. Instead I'll build the text from parts in a static wordsFor(answers, reports, lessons, after) that returns a Words struct with title, message and quit. It collects the names and counted phrases of whichever kinds are non-zero, in the order answers, reports, lessons, and joins them Chinese-style: "A和B", or "A、B和C". Being static and pure, it can be checked without a dialog. The old wording has to survive exactly. A lone lesson count still reads "%1个课程的下载和播放进度" on the first line, but "%1个课程的进度" in the "不会保存" line and whenever other kinds appear next to it. That is why I keep a separate countedFirst list.

Line breaks need care too. The old single-answer message ran "还有%1个答案等它放开后存入" on one line. The lesson and combined messages broke after the counted phrase. So the break is empty only when exactly one kind waits and it is not lessons. A lone report follows the answer shape, and that is my guess at what fits.

Exit versus restart can't be read from inside the dialog, so I'll add an AfterEnd enum (Exit, Restart) as a parameter of waitAtEnd and of the constructor, stored in m_after. It drives "退出" or "重新启动" in the message, and the button becomes "不保存," plus that verb. MainWidget has to pass it in. restartProgram passes Restart directly. keepWorkAtEnd runs from close as well as from the restart paths, so it needs a flag, m_restarting, set in restartProgram and receiveCurrentDBPath. Whether every restart path sets it, receiveDataRecovery in particular, still needs a look before I trust it.

Two edge cases matter. If nothing waits, the early return still has to catch a report failure the report queue posted but the window hasn't handled yet. That is why it also flushes reports' MetaCalls and checks isShowing(Report). Also, the waitingChanged signal from the report queue may fire from another thread, so the connection type matters. Connecting to the instance should queue it like the other signals do, though that is worth confirming.

A test should pin the text down through the real end paths, not just wordsFor. Hold a lesson state waiting, then end via close, receiveMainWidget, receiveCurrentDBPath and receiveDataRecovery. Each time, check the exact lesson-only message with 退出 or 重新启动 filled in, and check the quit button text. Unit checks of wordsFor for each combination of kinds would guard the joining and the line breaks.